Modern documents, with entries as large as 1024 pixels, stop at the same 8:1 maximum zoom as classic icons. That is too coarse for pixel work on large entries. There is also no quick way to see a whole entry at the largest zoom that fits its window. A modern document should be able to zoom past 8:1, up to 32:1, from the zoom bar and the zoom arrows. A View > Zoom to Fit command should pick the largest zoom at which the entry fits its window, never below 1:1. Classic documents keep their 8:1 limit.

Today the zoom scroll bar runs from kZoomScrollMin (34, 8:1) to kZoomScrollMax (258, 1:1) in steps of kZoomScrollStep (32). ZoomLevel maps a value to a zoom with lround(9 - (value - 2) / 32.0). ApplyZoom does not call it. It computes the new factor separately as ((292 - value) - 2) / kIconSize, which only works within the classic range. StepZoom and ZoomScrollChanged both clamp to kZoomScrollMin, so nothing can go beyond 8:1 for any document.

To go further I extend the bar below 34 for modern documents only, one step of the bar per extra zoom: 12, 16, 24 and 32. The level table is kModernZoomLevels, and kModernZoomScrollMin is four steps below the classic minimum, so 2, -30, -62 and -94 are the new values. I could have extended the linear formula, but that would give 9:1, 10:1 and so on, far too many steps to reach 32:1. A short table keeps the bar usable. At 34 and above ZoomLevel keeps its formula. Below that, it turns the distance from kZoomScrollMin into a step index. The division rounds up and is clamped to the table's size, so any value in the extended range lands on a real level. The numerator is positive there, so integer division behaves as expected. ApplyZoom must use ZoomLevel instead of its own formula, or the new values would give nonsense factors.

The lower bound now depends on the document. A new ZoomScrollMinimum returns the modern or classic minimum from state.ActiveModern(). ZoomScrollChanged and StepZoom clamp to it. ShowDocumentZoom also has to tell the preview's bar its minimum whenever a document is shown, so switching from a modern to a classic document takes 12:1 and beyond off the bar. That needs a SetZoomMinimum on the preview port. The check-set-apply tail of StepZoom moves into a small ZoomTo helper so Zoom to Fit can share it.

Zoom to Fit uses FitZoomValue. It starts at kZoomScrollMax (1:1) and walks one step at a time towards the minimum. It stops at the first zoom where width or height times the zoom exceeds the room, and returns the last value that fit. Since the zoom only grows along the walk, stopping early is correct. If the entry does not fit even at 1:1, the result is still 1:1, as wanted. ZoomToFit does nothing for classic documents and reads the image size and room from the active DocumentWindow. The header comments for ZoomLevel and StepZoom need updating too. Elsewhere, probably the mouse position limit has to grow to cover a 1024 entry at 32:1. Tests that assumed a document opens at 8:1 need a look, since a modern document may open at a fitted zoom.

Tests should pin down that ZoomLevel gives 12, 16, 24 and 32 at 2, -30, -62 and -94, and still 8 at 34 and 1 at 258. StepZoom should stop at 8:1 for a classic document and at 32:1 for a modern one. The bar's minimum should follow the active document. FitZoomValue should return the largest step that fits and fall back to 1:1 when nothing fits.